Rendering the knob's frames spends more time than it should in the cast-shadow fill and in the per-pixel marking pass. Much of that work repeats: trigonometry that is the same across a pixel or frame, shadow columns that mirror ones already done, and contact falloff values that are plainly 1 or 0. Frame generation should get cheaper, especially for the flat-camera shadow and the combining of sub-samples into pixels. The output must stay exactly the same, bit for bit, so nothing that depends on the rendered images shifts.

Today `flatShadow` takes the contact radius `rr` and works out the contact term itself, as an exponential of minus the square of the excess of `rr` over 1 divided by 0.038. In `fillShadowsQuickly` the flat branch gets `rr` from `camera.contactRadius (x, y)` for every non-mirrored column, which means a hypot and an exp per sample. `combinePixel` calls `marked` for each of its four sub-samples, and every call recomputes `std::cos (angle)` and `std::sin (angle)` although the angle does not change. The mirror test for flat columns is also repeated inside the row loop for every row, and the block's nearest and farthest distances still count mirrored columns, which never query the search.

I want to separate computing the contact term from applying it. `flatShadow` will take the contact value directly, with `contactOf (rr)` holding the old formula, so the reference path in the `Raster` constructor can pass `contactOf (rr)` and give exactly the same number as before. For the quick path, a helper can avoid the hypot where the answer is certain. If x² + y² is under 0.999 the radius is below 1, the max clamps to 0 and exp gives exactly 1. If it is above 2.06², the exponent is beyond roughly -760, where exp underflows to 0. Only the band between those needs the real hypot and exp, so the result matches bit for bit. The quick path passes `y / std::max (camera.c, 0.7)` as the second coordinate. That assumes this is what `contactRadius` does to y for a flat camera before taking the hypot. I still need to confirm that against `contactRadius`, because if it differs, even by the order of operations, the equality fails.

For the marking, a second entry point takes the cos and sin already computed, and `marked` becomes a thin wrapper around it. `combinePixel` computes them once and hands them to all four sub-samples. The declaration goes in the header next to `marked`. A cache inside `marked` would hide the cost too, but passing the values in is simpler and needs no state.

The mirror flags go in a per-column vector built once before `forEachRow`. This is valid because the condition, `sub - 1 - j < j` together with an exact equality of the mirrored x coordinates, depends only on the column. The block range loop then skips mirrored columns. `farthest` starts at -1 so a block made up entirely of mirrored columns can be detected, and `startBlock` is skipped for it. Nothing in such a block calls `search.distance`, so the search state is never read. I should check that `startBlock` has no side effect that later blocks depend on. A block that straddles zero still forces `nearest` to 0 when it contains computed columns. The mirrored column copies `row[sub - 1 - j]`, which is always further left and therefore already filled.

A related cleanup elsewhere lets `warped` take `rho` from callers that already hold it, which saves a hypot in `heightOf`. The other callers compute it explicitly, so their values are unchanged.

Tests should pin down exact equality. `flatContact (x, y)` must equal `contactOf (std::hypot (x, y))` on points just inside and outside both thresholds and in the band between them. The quick shadow fill must match the reference per-sample shadow for a flat camera at several sizes, including odd and even `sub`, where the centre column has no mirror partner. `markedTurned` with precomputed cos and sin must return exactly what `marked` returns, and whole frames should compare equal to frames rendered before the change.